The table can be narrowed by the filter bar and by the results of the checks, but the two do not meet: a filter shows its rows alone, ignoring rows a check has picked out. The table should show only rows that pass every active narrowing, with each check's rows readily available.

Today the checks result gives row flags one check at a time: UnitsWith(check, 3) returns a vector of chars marking which rows hold a unit with that problem. For a combined narrowing, where the filter bar's rows are intersected with whatever checks the user has selected, I would rather ask once for flags for every check than call per check and walk the results repeatedly. So I want the result to hand back one row vector per check, indexed by the check's value, with the same argument meaning as before. The test already expects four entries for an argument of 3, and that should stay. The filter bar gains a Narrowing pointer; when it is null the bar narrows the table alone, as it does now.

The test should pin down that Numbers flags only row 1, even though that unit hits two languages, and that Missing flags only row 3. It should also check that a check with no hits, Codes, still gets a full-length all-zero vector rather than an empty one, so callers can intersect without checking sizes. The remaining callers of UnitsWith still need a look and probably move to the new per-check call.